The windowed row sweep is all or nothing today. When its update, time or entry limits run out, it returns nothing and throws away everything it has swept, so a caller that wants to spread the work over several turns, or give it more budget later, has to start again from the first item. I want a window that can be advanced a share at a time. Each call should go on from where the last one stopped, within that call's own limits. It should also accept a better known total found in the meantime and use it to prune harder. Its answers must stay exactly those of the one-shot sweep.

Right now `window_best_total` does all the setup in one go. It builds the `relaxation`, takes the greedy total and the gcd `unit`, sets `to_beat = known + unit - 1`, computes `fixings`, picks 32- or 64-bit entries and hands off to `windowed<entry>`. That function holds the sweep, the `planned` and `run` vectors and the `next` index as locals. When updates or nanoseconds run out it reports `ahead` and returns `std::nullopt`. When the row cannot reach the entries it needs, it sets `ahead` to the maximum. Either way every swept entry is lost with the stack frame. The cause is simply that the window's progress has no home outside that one call.

So I am giving it a home. A `row_window` class keeps its state behind a pointer. The state holds the options, the copied relaxation, `unit`, `known`, the fixings and a cached `answer`. It also holds either a narrow or a wide per-entry-type progress record: the sweep plus `planned`, `run` and `next`. `start` does the old setup: it chooses the width, clears the initial span, or answers at once when the bound already fails. `go_on` is the old loop. `window_best_total` shrinks to building a window and calling `advance` once, so the one-shot path runs the same code. I considered just returning a checkpoint from `windowed`, but that would spread entry-type templates into callers. A class with a hidden state keeps the header plain and lets the items be copied, so the spans need not outlive it.

The subtle point is where a call stops. The budget check comes after a run is chosen and planned but before `planned_sweep` runs. The items have already been consumed from `next`, and fixed-in ones have been taken. So the run must survive the call. I keep `run` in the progress record and clear it only after it is swept. The next call skips choosing when `run` is non-empty and recomputes `run_weight` from it. The loop also has to continue while `run` is non-empty even if `next` has reached the end. A run is swept whole or not at all, so a caller must eventually give enough updates. The `ahead` estimate counts the pending run's items as still free. It uses a pace from totals accumulated across calls, `swept` updates against `spent` nanoseconds, not just the current call.

A rising `known` is sound to apply mid-sweep. The row is as after items 1..i, which the pruning argument requires for any set above the old total and hence above the new one. I recompute `fixed` with the new `to_beat` and add `raise` to the sweep so later trims use it. `raise` takes the max, and `advance` ignores a lower `known`. Width stays as first chosen. Later fixings only fix more items, so the free values never add up to more than they did at the start, and 32 bits remain enough.

There are edge cases. With no items, the answer is the max of the knowns. If entries run out during `start`, I drop the progress so the next call starts over, perhaps with more entries. If they run out mid-loop, I return nothing and keep the state. I still need to confirm that a failed `reach` leaves the row usable. Once `go_on` answers, the progress is freed, so `bytes()` reports 0 and later calls return the cached answer. The header comment and a declaration for the class have to change too.

A test should advance windows of both widths with small, growing update limits and occasionally tiny entry limits. It should feed known totals that rise, dip back, and include the best total just below the optimum. It should check that every non-empty answer equals the plain table's optimum, that `ahead` is positive whenever nothing comes back, that `bytes()` is 0 afterwards, and that a further call with zero limits still answers the same.